Checking mail with many messages is slow. Each message is downloaded, parsed and stored strictly one after another, so the connection sits idle while a message is parsed and written. Every message is also committed to the store on its own. I want a run to overlap downloading, parsing and storing, and to commit messages in groups. The import tool should commit in groups too. Nothing the user relies on may change. Server deletion must still happen only for messages that are stored, and the stop, disk-full and lost-connection outcomes must report the same counts and messages as today.

Today `download()` walks `m_rows` and, for each message to transfer, calls `m_source.retrieve`. It passes the raw bytes to `storeTwice`, which runs `MessageParser::parse` on this thread and then stores, trying a second time if the first store fails. After that the message is deleted when its rule says so. For POP3 that is an immediate `deleteMessage`; for IMAP the number goes into `toMark`. Every step waits for the one before it, so network time, parse time and store time simply add up.

I want a one-deep pipeline. When a message arrives, I hand its bytes to a `MessageParseQueue`, which parses them on a thread of its own. Only then do I store the message received before it, through a `finish` lambda that calls `parser.take()`. So while message N is parsed, message N−1 is written, and the next retrieval follows. `storeTwice` then takes a `ReceivedMessage` rather than raw bytes. Storing stays on this thread, because the storer works with the data form, the settings and the dialogs. I don't want a wider pool either: it would make ordering, counting and the disk-full cut-off much harder, and keeping one pending message (`received`) keeps them plain.

Deletion is moved into a `remove` lambda so that every path uses it. POP3 still deletes a message as soon as it is stored and before the next one is asked for. So when `pop && rule.deleteFromServer`, I finish at once and give up the overlap for that message. The server only carries out DELEs at QUIT, and with grouped commits the store has to be durable by then. The constructor sets `ReceivedMessageStorer::DefaultGroupSize`, and I rely on `close()` and the end of `download()` flushing the group first. That still needs a look in the storer and in `close()`. IMAP keeps collecting into `toMark` for the end. The import tool gets the same group size; a partial import leaves its uncommitted messages in its files.

The early exits need care. On a stop request, the pending message is stored first, and the "Stopped" line is written only if that works, so a full disk during that store keeps the disk-full text. A message that is not to be transferred is deleted only after the previous one is finished. A retrieval failure (too large, gone, some other error) still finishes the message before it, then counts as failed. A lost connection during retrieval also finishes the previous message, which is already in hand, before it sets `connectionLost` and counts one failure. A disk-full result inside `finish` builds `m_diskFullText` from that message's own number and stops without deleting it. An `ended` flag keeps the final `finish()` from running again after an early `break`. Store errors used to share the catch around retrieval; now `finish` catches them and reports "was not stored".

A failed POP3 DELE with the connection still up is still thrown from `remove`, as it was thrown from the loop before. With the connection gone, `remove` returns false and the loop ends the way the old `break` did.

Tests should check the following. Messages land in server order and are stored once each. The stored, failed and deleted counts match the old ones for mixed rules. A stop in the middle still stores the message in flight. Disk full at a given message names that number, keeps the earlier ones and deletes neither it nor any later one. A connection lost while retrieving keeps the message before it. POP3 sends DELE only for stored messages, one at a time. IMAP marks only stored messages at the end. Grouped commits are durable before QUIT.